When the target of an element-wise operation (initAdd, initSubtract, initMultiply by a scalar, initDivide) is also one of its operands, the matrix still allocates a temporary block. Transposing a square matrix into itself does the same. These operations could run in place with no allocation at all. The wanted behaviour is that they allocate nothing in these cases and still give correct results, and tests should confirm both.

Right now elementWise and initMultiply pass an aliasing flag to produce. That flag is true whenever the target is A or B, so produce takes the temporary-block path and makes one allocation request even when the size already matches. That caution is only needed where an output element depends on inputs that may already have been overwritten. For these operations out[k] depends only on a[k] and b[k], read just before it is written, so I can pass false and let produce write straight into the target's storage. For getTranspose, the tiled copy reads src = m_[0] while writing, which breaks if out is this matrix. For the square case I add an early branch that swaps m_[i][j] with m_[j][i] above the diagonal. A non-square self-transpose changes shape, so it keeps the existing path. The file's header comment needs updating to describe this.

In the test I extend AllocationFailuresLeaveTheTargetUnchanged so that t.initAdd(t, A), initSubtract(C, t) and initDivide(t, 3.0) return 0 with no new memory requests. I also check that sq.getTranspose(sq) on a 2x2 gives {1, 3, 2, 4} without allocating. Separately, bitEqual calls memcmp on data() of vectors that may be empty, where data() can be null. I guard that with x.empty().